Aurivue can save its whole state with File > Save Setup, but it cannot start from such a setup file given on the command line. A bad or unreadable `--setup FILE` should stop the run at once with a clear message, before any window opens.

Today main parses the command line and lets AnswerWithoutWindow handle help and version. After that it goes straight on to picking the wave input, from the environment or from options.inputSpec. A `--setup FILE` path now lands in options.setupPath, but nothing checks that file before the input device is opened and the window comes up. A missing or broken file would only show up late, with the instrument half started. So I call CheckStartSetup right after AnswerWithoutWindow. If it returns an error line, I print it as "program: error" on stderr and exit with status 2, before any input is selected.

CheckStartSetup also collects notes for entries it passes over. Those are warnings, not fatal, so I print each one with the same prefix and carry on. Tests should pin down four things: a missing or invalid file gives exit 2 with one message line, skipped entries give notes but the run goes ahead, no `--setup` means no output, and `--help` still answers without reading the file.